On a fresh install, the settings folder has no unit conversions file, so the app warns that it is missing and units never convert, even though a sample ships with the program. A new install should start with working conversions, without overwriting a file the user already has. Damaged dashboard template settings should also be reported at startup.

Today LoadUnitLibrary builds the CUnitConversionLibrary straight from the skin's settingsFolder. When Conversions.txt is absent there, the constructor shows message 37066 and leaves the library empty, so a new user gets an empty library. I want the application to seed the settings folder from the copy in m_programFolder just before that construction, through a static ProvideSample helper on the library. The constructor stays a plain reader and does not need to learn where the program lives. The seeding must leave an existing file alone, return false for an empty settings folder, and copy through a temporary file so that a half-written copy is never taken for the user's own file. The unit tests should cover three cases: a fresh folder gets the sample, a user's file stays unchanged, and nothing is created when no sample ships. Each case should also check that no temporary file is left behind.

Alongside this, the startup sequence already reports storage problems before the splash screen. The damaged-settings check on DashTemplatesPath() belongs right after that report, shown as a warning rather than a stop. The helper probably salvages what it can and returns text describing the damage, and it runs before LoadStartupState reads those settings.